Regenerating a large album file ("Regeneruj") gives no sign of progress and cannot be stopped once started. I want a progress window that reads "Regeneruję plik bazowy  <name>…" and has an "Anuluj" button. If the user cancels, the file must be left exactly as it was, with no journal left behind. The user should then get an information box saying that regeneration was stopped and the file is unchanged.

Today the regeneration routine runs a plain VACUUM through db.Execute. It is one blocking call with no way to report progress or stop. I'm routing it through a Compact call on the database that takes a progress callback. When the engine reports SQLITE_INTERRUPT, I turn that into a dedicated cancellation error. Its message is "Regenerację bazy przerwano. Plik bazowy pozostał bez zmian.", and it should reach the user as an information box rather than an error. SQLITE_FULL gets its own message about disk space, because both the rebuilt copy and the original's journal need about the file's size. I'm relying on SQLite rolling back an interrupted VACUUM so the file stays intact, rather than copying the file first myself. The form's Regeneruj1Click probably needs to open the progress window through the dialogs abstraction so tests can drive it.

The test doubles need a Progress dialog kind and an expectProgress(cancelAt) answer, where Advance returns false at the chosen report. The test builds 200 records with bulky fields and deletes the even IDs so there is real work to do. It cancels at the first report, then checks five things: that exactly two dialogs appeared, the progress text, that the box is an Information kind, that the file is byte-identical, and that no "-journal" file remains.